When the first bar of a system is moved up onto the end of the previous system, a line written at one of its notes (for example a slur or hairpin with a far end) should go with that note as a whole. It should stay at the same height above its new stave, and its far end should follow the respaced notes under it. This keeps moved music looking as it was written.

Moving a bar up already takes marks and texts with their notes; the MarksAndTextsGoWithTheirNotes test covers that. A line object differs because it has two ends. Its start x is tied to a note, and its far end sits at x plus data.line.dx over later music. It also has a y that only makes sense relative to its stave's Ycoord. If the line is handled like a plain mark, it probably keeps its old absolute y or its old dx. Then it lands at the wrong height, or its far end no longer lines up with the notes it spanned once the bar is respaced on the upper system. So I need to rebase y against the destination stave's Ycoord. I also need to map the far end through the same respacing as the notes, not just shift it.

The test places a line on the lower system 20 above its stave. It starts 2 past note 4, and with dx 80 its far end is 2 past note 5, which is in the same moved bar. After MoveFirstBarUp it checks that the line is found on stave 1 at -20 from that stave. The start should still be 2 past note 4, and the far end still 2 past note 5. A line whose far end reaches past the moved bar is a harder case; I should probably look at how that is handled too.